The MP3 scan can now read chapter tables out of ID3v2 tags, and the writer can put a track list into a tag as chapters. The tag fuzzer, though, only exercises ID3v1 records, ID3v2 texts and the album-wrapper header. Chapter reading of arbitrary bytes should be fuzzed as well, so that malformed tags cannot yield invalid text, misordered chapters or a broken track list.

The fuzz entry point currently feeds the input to the ID3v1 reader when it has at least 128 bytes, reads ID3v2 texts and checks they are valid UTF-8 with a bounded size, and then tests the header on the first bytes. Chapter parsing is a second reader working on the same tag bytes, and it handles nested CTOC/CHAP frames, sub-frames and big-endian times. That makes it a likely place for out-of-range reads or bad text decoding, so it belongs in this same fuzzer and not in a new one. I pass the whole input as a string_view to ReadChapters. Then I check that the table title and every chapter title and performer are valid UTF-8.

The reader promises chapters ordered by start, so I assert that each startMs is not below the previous one. Equal starts are allowed, since chapters can share a start. I also convert the table with ChapterTrackList and run it through the shared fuzz::CheckTrackList helper. That helper presumably already enforces the track-count and position invariants used elsewhere, which keeps the bounds rules in one place. The include of mp3/Chapters.h goes in, and the header comment now mentions chapters. No other harness needs to change.